A display settings page now exists, but the running application never acts on it. Choosing full screen, the picture's stretch, or vertical sync changes nothing until restart, and vsync is always on. The choices should take effect right away, and the settings should report the real full-screen state.

The application class already has Resize3DEnvironment and ToggleFullscreen. It also has UpdateBackBufferSize and keeps the windowed size for the settings. Nothing, though, reads the context's `display` block or its `displayChangeRequest`. The display page writes those, but no one applies them. The shell also always sets a swap interval of 1. I want one member, ApplyDisplayChange, called from Step while active and ready. It compares what was asked with what is in effect and calls the existing toggle or reset paths only when needed. I'll keep a `vsync_` copy so a change in `context->display.vsync` can be noticed and passed to the shell's new SetVsync.

Create has to seed `vsync_` from the context, push it to the shell, and write the real full-screen state back into `context->display.fullscreen`. Step treats a failure like a failed reset: it shows the reset error, sets the exit status and shuts down. Tests should pin down a few things. A request with nothing changed does no reset. Toggling vsync reaches the shell. After a fullscreen switch, the context reports the shell's real state.